The helper that runs render --plan and splits its printed table into rows is private to one test file. Other render tests that want to check how a movie's frames are filled have no way to reuse it, so they would have to copy the column-splitting logic. It should be available to any test that links the shared render test support, with the same behaviour it has today.

Right now one test file holds a PlanRow struct and a PlanOf function in an anonymous namespace. PlanOf calls RunGlintweave with "render --plan", expects exit status 0, and splits each printed line into columns wherever two spaces occur. It keeps only rows that have at least four columns, whose first column parses as "%d-%d", and whose third parses as "%d". The second column becomes what. Because it sits in an anonymous namespace, no other test can call it. I am moving it into the shared support source next to RunGlintweave and FfmpegFrame. The header declares the struct and the function with comments saying the arguments are already quoted for the shell. That is better than making each test keep its own copy of a parser that has to track the plan's output format.

The body stays the same, so behaviour does not change. Header lines and blank lines are skipped as before. The support file needs <sstream> for istringstream, and it probably already gets sscanf through an existing include, which still needs a check. The old test file no longer uses sscanf, so it drops <cstdio>, and it picks up <cstdlib> for something else it uses. The existing plan tests should still pass unchanged, and that is the check that the move kept behaviour intact.